The PROXY header tests only check an undersized TCP-over-IPv6 address block with a much shorter IPv4 block. An off-by-one in the IPv6 length check would go unnoticed. I want a case exactly one byte below the IPv6 size, rejected as malformed.

The table-driven test in ParsesCompletePartialForeignAndBrokenHeaders has "v2 block too short". That case declares TCP over IPv6 (0x21) but carries the tcp4 payload, which is far below what IPv6 addresses and ports need. Any comparison in the parser passes that case, whether it is strict, non-strict, or off by a few bytes. The boundary itself is never exercised. The IPv4 side does have "v2 one byte short", but that case truncates the whole header and expects NeedMore, which is a different path.

I'll add "v2 TCP6 block one byte short", built as v2(0x21, 0x21, tcp6.substr(0, 35)). Here the header is complete and its length field probably matches the 35-byte payload the helper is given. Only the address block is one byte under the IPv6 requirement, so the expected result is Malformed with an empty remainder, not NeedMore. This pins the exact IPv6 minimum-length comparison. The existing full tcp6 case, if there is one, should still parse, and that is worth confirming alongside it. No parser change is needed unless this new case fails.